The board canvas cannot yet carry the new group handling of pieces. A press on the bare board reaches the game, but the moves that follow stop as soon as the pointer passes over a piece, and the release never reaches the game at all. That rules out a rubber-band selection with Shift plus drag. When the view is zoomed in, every left press on empty board starts a pan, so the game gets no chance to treat it as its own press, and a simple click there is lost.

A double click on empty board should be a gesture of its own. Turning the wheel while holding a piece should reach the game as a number of notches. It should not scroll the view.

Today `deliver` picks its target as the captured element or else whatever element lies under the pointer. Only a press on a piece sets `captured_`. Presses and moves outside every piece go to `onBoardMouse`, and releases are dropped. So a drag that starts on empty board hands its later moves to whatever piece it crosses and never ends on the board side. In a zoomed view, `viewGesture` turns any left press on empty board into a pan before the game sees it. `wheelEvent` always scrolls or zooms, and double clicks fall through to the default handling.

I'll add a `boardHeld_` flag that mirrors `captured_` for the bare board. A press with no target sets it. While it is set, `deliver` routes moves and the final release to `onBoardMouse` and skips the hit test on pieces. It is cleared only when no button is down, as `captured_` is. `letGo` must also end a held board press with a release carrying button 0. Edge scrolling should run for a board hold as well as for a held piece, so that a rubber band can reach past the visible area.

For the zoomed case I could drop panning on empty board, but that would throw away a useful gesture. Instead I'll ask the game through `boardClaims(twips, shift)` whether the press belongs to it. `shiftCode` becomes a static member so the header can describe the modifier encoding. If the game does not claim the press, it pans. A pan whose release comes with no movement (`panMoved_` false) is replayed to `onBoardMouse` as a left Down then Up, so the click still lands. The wheel goes to `onWheelWhileHeld` only when an element is captured, the left button is down and Ctrl is not held. It keeps the remainder short of a notch in `heldWheelAngle_`, so small trackpad deltas add up. `mouseDoubleClickEvent` calls `onBoardDoubleClick` only for a left double click on empty board with nothing held. In every other case it acts as a second press.

Tests should pin these down. A board press followed by a move across a piece and a release must give Down, Move and Up to the board handler, and none of them to the piece. A still click in a zoomed view must give Down then Up. A moved pan must give neither. Wheel deltas of 60 plus 60 while holding must give one notch. A double click on a piece must still reach the piece as a Down.